Sending to the printer no longer blocks the caller. The sender starts the job and reports the result later. The UI tests for the sim-backed settings and discovery dialogs still assume a click has finished its send when the click returns. They assert on what the printer received, on message boxes, or on list contents, and the job may still be running at that point. This makes the tests flaky or wrong. Every test interaction that can start a send must not return until that send has ended, so that the assertions after it stay meaningful.

In this test file, the Click and ClickRow helpers and a few inline QTest::mouseClick calls only deliver the mouse event and then return. These are the radio button on the page setup and the OK button inside the CParamSetDlg modal watches. Under the old blocking Send, the whole round trip had happened by then. Now PrinterSender starts the send and reports it through a Done callback, as the reworked GoneAfterFirstSend subclass elsewhere shows. So the click returns while a progress job may still be in flight. Anything the test checks next, like sim output, a shown message box, or the watch having run, races against that job.

The test support header page_link_ui.h offers test::WaitForProgressJobs. I include it and call it under QVERIFY right after each click that can trigger a send. Putting it inside Click and ClickRow covers most call sites at once. The inline clicks inside modal watch lambdas need their own wait, because the modal dialog's OK button starts the send before the outer Click's wait runs. I could instead add a QTRY on each later assertion, but that spreads timing knowledge into every test. It also does not help when the follow-up check is the absence of something.

QVERIFY inside a void helper or a lambda only returns from that function, not from the test slot. A failed wait still marks the test as failed, but the slot keeps running. That seems acceptable, and the other test files in this change use the same pattern. The sibling test files get the same treatment. Tests should pin down that after any such helper returns, no progress job is pending and its effects are visible.